The check tests have a test of their own, ALoopWaitsWhereverItsCallGoesOnTo, that differs from ASoundGameHasNoFinding only in its sources: both put a game, check it and expect no finding. That spreads one idea over two tests and makes the suite longer to read. The two "no finding" cases should be one test over a set of sound games, so that adding another sound case is one entry, not another copied test.

ASoundGameHasNoFinding builds MemoryFiles, calls PutGame with kSound, runs CheckGame with kDat and Names(kSound), and expects findings to be empty, listing them if not. Further down, after the parameterized suite, ALoopWaitsWhereverItsCallGoesOnTo repeats that body with its own sources. Its sources are INIT looping on a CALL to HOP, HOP doing a GOTO to WAITS, and WAITS doing CLICK then RETURN. The only real difference is the game. I fold the second into the first by looping over kSound and that Sources literal. A fresh MemoryFiles is made for each pass so one game's files cannot leak into the other's check. Names(sources) must follow the loop variable, not kSound. I keep the old test's comment as a note on the second entry, because the reason that game should pass (the wait comes through a call that goes on to another file) is not obvious from its text.

I could turn this into a TEST_P suite, as the planted cases below it already are. For two sound games that is more machinery than the case needs, and a plain range-for over an initializer list of Sources keeps it small. The trade-off is that a failure no longer names which game failed on its own. Listing(findings) still shows what was found, so a failure can be traced, and a SCOPED_TRACE could be added if it is still hard to follow. The test should still pin down that both games, including the call-then-goto-then-wait loop, give no finding.